TBigIniFile carries knobs nothing ever changes. There is a per-instance text buffer size that always equals the default, six line-filter flags that are never switched on, and virtual methods that nothing overrides. Strip this dead configurability so the class reads as what it is: a concrete, non-extensible INI file.

Today TBigIniFile keeps a textBufferSize_ member that is initialised from TextBufferSize and never reassigned. LoadFromFile uses it to size the read chunk, and UpdateFile passes it to writeFileAtomically. The six line-filter booleans are all false, and their comment says this program never switches them on. The destructor, the Read/Write methods, UpdateFile and the protected LoadFromFile are virtual, but nothing probably derives from the class. Since the stored value always equals the constant, I use TextBufferSize directly at both call sites instead of keeping a field that suggests it can vary.

The header drops the member, the filter flags and the virtual qualifiers, and LoadFromFile moves to private. Before that, I need to check that no subclass or override of TBigIniFile exists anywhere in the project, and that the filter flags are not read elsewhere in this source file. Behaviour should stay the same. A test should confirm that a file larger than one chunk still loads completely, and that UpdateFile writes byte-identical output, with lines kept verbatim.